The xattr tool's program tests cover more than the installer relies on. They check -w, -l and -p, plus a table of usage and error cases. The Hub itself only ever runs -dr on an installed app. Those interactive options are for people at a terminal, so testing them adds upkeep and tells us nothing about whether installs work. Trim the test to what the installer depends on: -dr removes the attribute from a whole tree without following links, running it again when nothing is left is fine, and a missing path fails with exit 1 and a clear message.

The test runs the real xattr program against files that have a com.apple.quarantine attribute. Today it has writeListPrint, which exercises -w, -l and -p. It has removesRecursivelyWithoutFollowingLinks, which builds a Notes.app tree, runs -dr, and checks that a symlinked outside file keeps its value even when the link itself is the operand. It also has a data-driven errors test with four rows: a missing path with -dr, -w without a value, an unknown option, and -p of an absent attribute. Only the first of those rows matches how the installer calls the tool. The others pin down usage text, error messages and exit codes for paths the Hub never takes.

I am narrowing the test to the installer's contract rather than keeping the usage rows for completeness. The header comment should say so directly: this is -dr on an installed app, and -w, -l and -p exist for humans. Dropping writeListPrint and the usage rows removes brittle expectations, such as the exact "Usage: xattr" prefix. Those would only break when someone polishes the help text, not when installs regress.

The one error case worth keeping is the missing path under -dr. If the installer passes a path that has vanished, it needs a nonzero exit and a message that names the file. I am moving that check to the end of removesRecursivelyWithoutFollowingLinks instead of keeping a one-row data table. I am also tightening it from a contains check to an exact comparison. Exit code must be 1, and standard error must be exactly "xattr: No such file: " followed by the missing path and a newline. That is stricter than before and still cheap, because the full path is known. The existing checks stay in place: the outside file keeps "0081;x" after -dr on the link, and a second -dr on the cleaned tree exits 0.

The skip for file systems without user extended attributes still applies. Nothing else in this file should need to change. The helper `attribute` and the members `file` and `quarantine` may now be partly unused, and that is worth a look so the test builds without warnings. The other test files are being trimmed toward the same focus at the same time, but that work does not touch this one.